The demo workspace starts out bare. The shop has no name in the side bar, the first-run setup is still open, and there are no customers, so a visitor cannot try paging or searching. The demo should open as an already set-up shop with a name and a realistic list of customers.

Right now ensure_demo_workspace only calls users::create_workspace with the account name and the owner's details, and drops the returned owner. create_workspace always inserts a brand with an empty address and, probably, leaves the open setup feature for the account. So the demo ends up looking like a fresh signup. I'm giving NewWorkspace a shop_name and a setup_done flag. create_workspace will put the name into the brand's address and skip inserting features::setup_type when the flag is set. For the demo I pass "Garage démo" and true. Doing it this way keeps normal signups as they are and avoids patching the rows after they are created.

Inside the same write transaction I keep the returned User so I can pass owner.account_id to a new add_demo_customers helper. That way the customers only exist when the workspace does. Because the guard before this runs only once, a second start adds nothing. The test should check these things: the brand's address name, that /features/setup returns an empty array, that there are at least 200 customers with a 30-item page, that a search for "tremblay" finds clients, and that the customer total stays the same after a second call.